The analysis tests call RunAnalysis with bare integers: each test file keeps its own private constant for its option (12 for unmatched numbers, 2 for cold numbers, 7 for position), and the skips tests just pass 0. Nothing ties these numbers to the options the code actually defines. If the numbering ever changes, a test could quietly exercise the wrong analysis and still pass or fail confusingly. The tests should select an analysis by its named option, the same way the rest of the code does, so each test states plainly which analysis it runs.

Right now this test file defines its own constexpr int UnmatchedNumbers = 12 at the top of its anonymous namespace and hands it to RunAnalysis in every test. The cold-numbers tests have ColdNumbers = 2, the position tests have PositionOption = 7, and the skips tests pass a literal 0. Each of these copies a number that belongs to the analysis code. Nothing checks that 12 really is the unmatched-numbers option, so renumbering the options would break the tests in ways that are hard to trace, or make them test the wrong thing.

I'll drop the local constants and literals and pass the named values instead: Option::UnmatchedNumbers, Option::ColdNumbers, Option::Position and Option::Skips. That puts the tests on the same identifiers the production code probably uses, so a mismatch becomes a compile error rather than a silent one. I still need to confirm how RunAnalysis takes its option. If it takes an int, the scoped name may need a cast or an overload. If it takes the Option type, the old int calls were only working through some conversion that I should check. I'm not adding a test-only mapping table, because that would copy the same numbering again.

There is a naming wrinkle. In this file the local constant UnmatchedNumbers had the same name as the test suite. Removing it and qualifying the value as Option::UnmatchedNumbers clears up that overlap. The behaviour under test stays the same: the same inputs, the same rows, the same LastDrawsIndex, and the same expected lines. That covers the window split, the empty table, the chart-row packing, and the custom-list cases, including CustomCount set to 0. The longer qualified call in the custom-list test goes over the line limit, so it wraps onto a second line. Some cold-numbers calls wrap the same way.

These tests need no new assertions. They should still pass with identical expected text, which shows that each named option selects the analysis its old number did. If one of them fails after the switch, that means the old number and the name disagree, and that is exactly the bug this change is meant to expose.